The F7.2 reading and editing scans do not fit the scheme of the vector-way header. Their entry points take width and decimals, and their internal group steps are declared for callers outside the library. Each scan should have one checked entry point named after the scan. The header should name every scan and its entry points, and say what the tests check, so tests and the fuzz target use them alike.

The vector-way header describes scans loosely as "the plain runs", "the F7.2 rows read and edited" and "the F7.2 rows carried". It does not name the scans or their _by functions. Today the F7.2 scans are reached through parse_reals_by and put_reals_by, which still take width 7 and decimals 2, and read_f72_edited and edit_f72_common are declared beside them as if callers should use them. I want read_f72_by and edit_f72_by, which fix F7.2 and throw logic_error when the way is not available. They belong next to the way tables in the F7.2 source, not next to parse_reals and put_reals. There the constant 7 and 2 would be visible to the compiler, and parse_reals_on and put_reals_on would no longer be compiled the way the programs' own calls have them.

The header comment then has to list each SCAN prefix with its entry points: pass_plain_run_by and read_plain_run_by, read_f72_by, edit_f72_by, and copy_canonical_reals_by. It should say that anything running a way without the check stays inside the library. It should also say what the tests pin down. Each way the machine has runs in the unit tests. Each scan offers every way of its own that the processor supports. The differential fuzz target holds each way to the portable result. The unit tests, the fuzz target and the declaration comments need to move to the new names too.